Sizes look different from one command to the next. Anything under 10240 shows as a plain "N bytes", the rest as KiB/MiB, and there is no way to get exact byte counts in text output. I want one size format everywhere ("0 B", "4.7 KiB", "1.2 GiB"), and a --bytes option that prints plain byte counts instead.

The progress line also needs work. It flashes even for commands that finish at once. It shows while --json runs. It stays blank while the index file loads. It should appear only after about a second, keep showing the current phase, and never show with --json.

Finally, JSON records should say whether each child item names a missing record.

Today humanBytes prints the exact count with the word "bytes" below 10240. From there up it uses binary units, stopping at PiB. The cut at 10240 is odd, and nothing lets a caller ask for raw numbers. I am replacing it with formatSize(bytes, raw). It gives "N B" below 1024 and one decimal from KiB up, and adds EiB so the full uint64 range fits. The unit loop advances at 1023.95 rather than 1024, because a value like 1023.96 KiB would otherwise round to "1024.0 KiB". With raw set it returns just the digits. I am adding a flag rather than a second function so that every call site makes the choice the same way. The gc command passes false. The stats command and TreePrinter, through a new rawSizes member, pass the value of --bytes.

Progress draws a line on stderr on every phase() call as soon as stderr is a terminal. A quick command therefore leaves a flash. Worse, the index load happens inside the library with no callbacks, so the user sees nothing during the slowest part. Checking elapsed time inside phase() and update() would fix the flash but not the silent load, since nothing calls in during it. So I am giving Progress a timer thread. It waits one second on a condition variable, then marks the line due and draws whatever text is pending. phase() and update() always store the text under the mutex and draw only once due is set. The destructor clears the line, sets stop, notifies, and joins the thread. The wait's predicate means a command that ends early never draws at all. lastPercent is touched only by the calling thread, so it stays outside the lock. clear() probably needs the lock too, since it touches shown, so I still need to check it.

For --json, progress must never appear. Rather than pass a flag through every command, I am adding a process-wide static silence(), which main calls. The constructor checks it before isatty, so no timer thread starts at all.

In jsonRecord, ITEM_EXTCHILD and ITEM_CHILD share one branch. Both print the low 32 bits as the target. EXTCHILD still adds its text. Both then add "dangling" according to whether findRecord finds the target, so a consumer can spot broken links without a second lookup.

The stats command catches runtime_error and passes e.what() into Failure. I am moving those call sites to catch Error and pass it whole, and gc's age parse error becomes a usage failure. Tests should pin formatSize at 0, 1023, 1024, a value just under 1 MiB, and the raw form. They should check that dangling is true and false for child and external-child items. They should check that stats --bytes prints bare numbers, and that a silenced or non-terminal Progress writes nothing.